Long runs use much more memory than they need. The first-order solver keeps extra series as long as the whole run, beside its input and output: a full right-hand side and a full copy of every slope. Peak memory should drop so that longer runs fit, and every computed value must stay exactly as it is now for every ODE method setting.

Today SolveOrder1 builds the full right-hand side b with DerivativeSum. It also fills a second series f of n + 1 slopes, setting each f[i + 1] to b[i + 1] - a * y[i + 1] once the step is done. The Adams–Bashforth and Adams–Moulton helpers read earlier slopes through the slope lambda, which only indexes f. Yet every slope can be rebuilt from b, a and y, and y is already kept. So f is a wasted copy. I plan to drop it and make slope(i) compute b(i) - a * y[i] when it is asked for. That costs a few extra multiplies per step, which is cheap next to the memory saved. With exactly one coefficient, the right-hand side is just c0 times x, so I also skip DerivativeSum and read c[0] * x[i] directly. Only when c has more than one coefficient does the summed series get built.

The step scheme stays as it is: Euler for the first step or method 0, then AB2, AB3, and the AB4 predictor with the AM4 corrector, which still gets b(i + 1) - a * predicted. I need to check two things. First, that DerivativeSum with one coefficient really gives c0 x in the same precision. Second, that callers never pass an empty c, because the direct path reads c[0]. A test should compare y from before and after for one and several coefficients under methods 0, 1 and the default, and it should cover small n such as 1, 2 and 3.